Building several indexes together from the stored records uses too much memory when a key is cut short. Each gathered entry carries the full key at its whole declared width, even for texts that are much shorter than their field. Entries with cut keys should take about the length of their actual text. A switch is also needed to keep the old layout so tests can compare the two.

Today TGathering sizes every entry as the short key, the record ID and, when the key has cut parts, FKeyRef.FullKeySize() bytes of full key. MakeEntry writes that full key straight into the entry. A text field indexed by its first letters therefore costs its whole field size per record, no matter how short the text really is. I would rather not drop the full key, because the sort needs it to settle ties of cut values. Instead the entry holds only a pointer, and the key itself goes into blocks of its own in a compacted form. Each part keeps its null mark. A text part is kept up to its ending zero, checked two bytes at a time for wide types, and preceded by its byte count. Bytes past the zero read back as zeros, so order is preserved. Keys that are not cut keep the stride with no full key.

This header needs a setter and a getter, SKNSetIndexBuildFullKeysApart and SKNIndexBuildFullKeysApart, backed by an atomic that defaults to on. The copy test should add a case with full keys kept in the entries and check that both layouts give the same record order through every index as the general copy.